The error dialog's member variables still carry old VB-style German control names, such as m_lblEinleitung, m_txtInfo, m_cmdWeiter and m_cmdBeenden. They say nothing about what each widget does to a reader who doesn't know the prefixes or German. The same holds in neighbouring dialogs and helpers, and in the print dialog call on the common dialog wrapper. The wanted outcome is English names that describe each widget's role, with behaviour left as it is. The object names stay the same, because stylesheets, tests or layout lookups may still find the widgets by those names.

Today the ErrorDialog constructor builds an intro label, a read-only fixed-font report box, a small help box, and five buttons made through the makeButton lambda: continue, quit, print, save and email. Each button gets a hover text in m_help, and eventFilter shows that text in the help box on QEvent::Enter. The fields are named after the old form controls. m_lblEinleitung is the intro, m_txtInfo the report, m_txtHelp the help box, and m_cmdWeiter, m_cmdBeenden, m_cmdDrucken, m_cmdSpeichern and m_cmdEmail are the buttons. So every reader of setReport, appendReport, report, CopyReportToClipboard, printClicked, saveClicked and eventFilter has to translate before following the logic.

I'm renaming these to role names: m_intro, m_reportBox, m_helpBox, m_continueButton, m_quitButton, m_printButton, m_saveButton and m_emailButton. This is purely mechanical. The header declarations change alongside the definitions, and every use in this file follows: the layout loop over the buttons, the connect calls, the scroll-to-bottom in appendReport, and the m_helpBox->setPlainText in the event filter. There is no behavioural change to check.

The object names passed to setObjectName and to makeButton stay as "lblEinleitung", "txtInfo", "txtHelp", "cmdWeiter" and so on. I could have renamed those too, but they are runtime identifiers. Anything that finds widgets with findChild, or any stylesheet, could depend on them, so I keep them. The "tag" properties and translation ids passed to TL are also untouched. Only C++ identifiers move, so nothing the user sees or any string lookup depends on changes.

printClicked calls the common dialog's print method. That method is being renamed from VBPrintDlg to runPrintDialog, and VBGetSaveFileName becomes askSaveFileName. The CommonDialog declaration and definition have to change in the same step, and so must every other caller. choosePrinterByDialog and askExportFileName in the shared helpers are known callers; a project-wide search should confirm there are no others. The same clean-up also touches the info dialog, frmInfo becoming AboutDialog with m_labels, m_donationButtons and m_okButton, and the options dialog becoming OptionsDialog. Those class renames mean every place that constructs them, and any forward declarations, needs a look too.

The edge cases are mostly about missing a spot. With member fields, the compiler catches any leftover use of an old name, so a clean build is the main check. The object-name strings are plain literals, so a careless search-and-replace could alter them without any compile error. I'll make sure "txtInfo" and the "cmd…" names survive. The hover map is keyed by widget pointer, so it keeps working unchanged as long as each insert refers to the renamed pointer.

A test should pin down the things that must not move. After construction, findChild with names like "txtInfo", "txtHelp" and "cmdWeiter" should return the expected widget types. Clicking the continue and quit buttons should still emit through continueClicked and quitClicked. setReport followed by report() should round-trip the text, and appendReport should combine text through appendedReportText as before. Simulating an Enter event on the print button should put the print help text into the help box.